When an ordinary allocation fails, the program dies with the runtime's abort instead of ending the run with the framed "NOT ENOUGH MEMORY!" error that the series container already shows. Every out-of-memory failure, wherever it happens, should end the run with that same framed error so users see one consistent report.

Right now main does nothing but cast argv and hand off to RunQuintavelmor. The series get their memory through the container, and it reports a failed allocation in its own frame. Any other operator new that fails throws std::bad_alloc. If nothing catches that, std::terminate runs and the process aborts, with no framed message. I could wrap RunQuintavelmor in a try/catch for bad_alloc. Installing a new handler with std::set_new_handler is more direct, though. It runs at the point of failure, before any unwinding, and it also covers allocations made while the stack unwinds.

The handler calls ProgramError with Quintavelmorc::kProgName and the same text the container uses. That only works if ProgramError does not return. If it returned, operator new would call the handler again in a loop, so I need to check that it exits. I also need to check that ProgramError does not itself allocate heavily. A test should force an allocation failure outside the container and expect the framed message and the error exit, not an abort.